Loading a template reports failure through a bare number plus an optional message out-parameter, while other session calls are moving to a status that carries its own reason. Template loading should report failure the same way, so callers read one value and cannot ignore the message.

Today loadTemplate returns a qint16, 1 on success and a negative number on failure, and writes the message into an optional QString pointer through the fail lambda. Callers pass a local QString and then test whether it is empty, ignoring the number. The rest of DrawingSession (start, openDrawing, extractAttributes) is becoming core::Status, so this one stands out. I'll return core::Status instead. The fail lambda will build a core::Error from the same number and message, and the end will return core::success(). The negative codes stay as error numbers, one per missing part of the template in order, and the message texts stay the same.

The error parameter goes away, so every caller must change. The drawing-list runner, the folder scan and runExtraction will take the description from loaded.error() when the status is not ok, and otherwise an empty string. Their existing empty-string checks then keep working. A test should check that a template with no tags gives error -4 with the "requires attribute tags" text, and that a valid template reports success.